Today the step program of a slot lives only in the panel's grid. The "Parameter Setting" editor reads its rows from the panel and writes them back there on OK, and the step test also reads the program out of the panel. The program should belong to the slot's state, and the panel should only display it. Then the editor and the step test agree on one source, and neither depends on widget contents. Cancel must still leave the program untouched.

Right now frmSet holds a SeqPanelIf reference taken from host.seqPanel(slot). load() builds its grid from ReadStepTable(panel_), and cmdOK_Click clears the panel with StepSetClr and then writes each row through setTStepSet. The mode list and channel index come from the panel too, and refusals go through host_.Critical. I'm splitting the panel interface. The run fields (ModeCnt, ModeTxt, ChnIndex) come from a RunFieldsIf obtained with host.fields(slot), and the step page comes from stepPage(slot). The program itself becomes SlotState::Steps. Because of that, s_ can no longer be a const reference.

On OK I build a StepTable from the grid, following the same rule as before: stop at the first row with an empty kind, and stop after a "Cycle" row. I assign the table to s_.Steps and then call ShowSteps so the page mirrors it. Cancel touches neither. StepTest switches to s.Steps for its empty-first-row check, for CheckProgram and for load, so both sides read the same data. Messages go through ShowPrompt. A test should pin down the truncation at an empty row and after Cycle, and check that Cancel leaves Steps unchanged.